Two places put the display's pixels into a window as an opaque RGB32 picture: BitBlt onto a window DC, and the view window's paint path. Each has its own copy of the same steps, including setting every top byte so the compositor does not show holes. The two should share one routine, so the opacity rule lives in one place and cannot drift between the paths.

Today BitBlt, when the destination is a window painter and not a memory DC, builds a fresh width x height QImage in Format_RGB32. It fills it with ScaleUpNearest at factor 1, which copies the block and sets every top byte, then draws it. The view window's paint code does nearly the same into m_state.opaque. It reallocates only when the size differs and never checks the format. I want one helper in the platform namespace next to CreatePainterDC that takes the source pointer, pitch in pixels, width and height, and a QImage pointer. It reallocates when the size or the format is not RGB32, then copies through ScaleUpNearest. Taking the image by pointer lets the view keep reusing its cached buffer. BitBlt passes a local image, so it still allocates every call, as it does now.

The header needs a forward declaration of QImage. The view file needs to include gdi_qt.h. I also reword the ScaleUpNearest comment so that factor 1 reads as copying the block, because it also sets top bytes. A test should check that every pixel of the output has top byte 0xFF even when the source has 0 there. It should check that the RGB values match, that padded source pitches work, and that a reused image of the right size and format keeps its buffer.